A live mirror replaying the primary's log seems to leave transactions counted as active, most likely the aborted one. Its checkpoints and file removal wait for zero active transactions, so they can stall. Every replayed transaction, committed or aborted, should end and leave the active count at zero.

The test AMirrorShowsCommittedRowsAndRefusesChanges already checks that the mirror shows the committed row and hides rows 702 and 703, where one of those came from an aborted transaction. It never asks how many transactions the mirror still thinks are open. I suspect the mirror's replay closes committed transactions but does not end an aborted one, or ends it only partly. That leaves the active counter above zero, and checkpointing and file removal wait on that counter. The replay path for aborts still needs a look to confirm this and to end that transaction the same way a commit does.

To pin this down, I will send DBM_MONITOR to kServerObject on the mirror connection after the visibility checks. I want the reply to be ok and to have more than three body bytes. Then I expect body[3], which I take to be the active-transaction count, to be zero. I put this check before the AddRecord refusal part of the test so the count reflects only the replayed transactions.